A sheet where every cell of a block sums the whole block (for example A1:A33 each set to =SUM(A1:A33)+1) freezes the whole suite on refresh. No earlier result can be reused, so exact evaluation takes factorial time. A refresh should stop after a bounded amount of work and show "#ERROR!" for the cells it could not finish. Ordinary sheets and small blocks must still get exact values.

Today value_at memoizes results per cell in memo_ and keys each entry on the evaluation path it depended on. begin_refresh only clears memo_. That makes chains like the doubling test linear. In a clique of mutually summing cells, though, each path is a different set of cells, so nothing carries over and the recursion explodes. Detecting the pattern or capping the path depth would be fragile. Instead I count work per refresh in a mutable work_. A fresh evaluation adds one, and so does each cell reference it asks for. Once the count passes a limit, value_at returns the error marker. begin_refresh resets the count, and set probably goes through it as well. The default limit is around ten million units, and a setter lets tests use a small one.

The tricky part is contamination. Anything computed after the budget runs out may have a marker inside it, so those results must not be memoized. value() also has to return the marker if the budget was exceeded at any point, rather than a half-poisoned number. The test should check three things. First, a 33-cell clique with a small limit shows "#ERROR!" everywhere. Second, a 5-cell clique under its limit matches naive_value and A1 shows "65". Third, after set, a cell shows its new value again, so the budget really is restored.